Deciding whether a restart request reboots the host or is only recorded is done inside the restart code itself. It asks the storage backend whether an emulated machine file is loaded. Host-versus-emulated decisions should all be answered by the storage backend, so that no code above it checks which one it runs on. Restart and power-off requests should follow that rule, with no change in behaviour.

Today `requestRestart` reads `storageBackend()->machineFile()`. When the machine file is set, it appends "poweroff" or "reboot" to `restartRequestFile()` under `stateFolder()`, logs a warning, sets `ERROR_NOT_SUPPORTED` and returns false. Otherwise it runs `systemctlProgram()` with that verb, waits and checks the exit code. This is exactly the kind of "am I emulated?" check the backend seam is meant to absorb. I'll make `requestRestart` delegate to a virtual `StorageBackend::requestRestart` and split the body into two helpers. `recordRestartRequest(machine, powerOff)` always records. `restartHost(powerOff)` always calls systemctl. The base backend records against its `machineFile()`, and `LinuxBackend` overrides it to restart the host. I prefer a virtual method to keeping the branch on `machineFile()`, because the other host/emulated questions, like device changes and exclusive opens, are moving the same way.

One edge case: the base implementation now records even when `machineFile()` is empty. That only matters for a drive-less backend, which probably never reaches this path, but I should check that. Tests should pin down that an emulated machine records the right verb and returns false with `ERROR_NOT_SUPPORTED`. They should also check that the Linux backend still launches systemctl and returns false on a non-zero exit.